The engine's broadcast bus no longer carries raw input events: it now carries its own type for what the engine publishes. The StateEngine benchmarks still create a bus of Event and read shared pointers to Event, so they no longer fit the engine's interface. They need to match the new bus type so they keep building and keep measuring the same event path.

Today BM_HandleEvent and BM_ThroughQueues each build a bus with make_bus<Event>(2048) and hand it to StateEngine. BM_HandleEvent keeps a subscriber that it never reads, so the ring just overwrites. BM_ThroughQueues waits for the "bench.ready" marker by receiving into a std::shared_ptr<const Event> and checking got->event. Now that the engine publishes a separate type, both the bus element type and the receive pointer have to become PublishedEvent. A shim that converts back to Event is not an option, because the engine takes the bus sender directly. Only the bus side changes. The input queue made with make_unbounded<Event>, the Event the benchmark sends for the marker, and the command and Lua queues all stay as they are.

The marker loop depends on PublishedEvent still exposing an `event` field that compares against a string. The other benchmarks and tests rely on that too, so I expect it holds, but it is worth confirming. The engine harness, the pipeline benchmarks and the engine tests get the same swap. I should also grep for any other make_bus<Event> or BusReceiver<Event>. To check the change, I should build the benchmarks, confirm the marker wait still ends, and confirm the numbers stay comparable.